When a fetch is made in its plainest form (its own connection, HTTP/1.0, read until the connection closes) and the server answers with an empty redirect but keeps the connection open, the transfer sits until the stall time instead of following the redirect. That makes such pages slow and can fail them outright. The redirect should be followed at once, still counted against the redirect limit and still reported as the server's answer. Logins written into other start addresses should also reach their own servers, and an empty referrer should send no header at all.

Today `HeaderBlockEnded` lets curl follow any redirect it may, as long as `redirects < kMaxRedirects` and `RedirectAllowed()`. That is fine over an ordinary connection. But when the request is read to close, curl takes the body as ending only when the connection closes. A 301 that says `Content-Length: 0` over a connection the server holds open then waits until the stall time, even though the redirect is already whole. Nothing on curl's side can end this sooner, so I stop the transfer myself and make the next request.

When `m_readToClose` is set and `a.framing.Length() == 0`, I resolve the location against `Info().url` with `RedirectTarget` and keep it in `m_followTarget`. I keep it only if it starts with http:// or https://. Anything else is left to curl to refuse, as before. The header callback then returns false so curl stops, and the slot code asks `FollowsOn()` and calls `Follow`. `Follow` splits the target into `https`, `server` and `objectName` and runs `Prepare` again on the same sink. `Prepare` clears the follow state, so the redirect total and the redirect's status are set after it returns. The total is what came before, plus curl's `RedirectCount()`, plus one. `HeaderBlockEnded` adds `m_redirectsBefore` to curl's count, so the limit still covers the whole chain. Until the new request has a response code, `Status()` falls back to `m_redirectStatus`. In `Outcome`, a chain that got a redirect counts as answered: a later failure is Broken, not Failed, and not unreachable. When `Follow` cannot even prepare or add the transfer, the slot ends as Broken for the same reason.

The target parsing has edge cases. A target with no path gives `find` npos, so `objectName` is empty and `substr` takes the rest as the server. `EndWire(WireCut::None)` closes the redirect's record before the new request opens its own. In the retry path, a request that got no answer is now dropped with `ForgetUnanswered`, so the retried request is recorded once. `Retry` also stops calling `Finish` just to learn whether the code means unreachable and asks `Unreachable(ended.code)` directly. That probably avoids running the outcome mapping twice.

I also guard `HeaderLine`. If a new `HTTP/` status line arrives after the answer is complete, curl has asked again on its own, and the two answers must not mix. That ends with `CURLE_WEIRD_SERVER_REPLY` instead of being taken as trailer lines.

For credentials, `SetCredentials` keeps the main user for `authServer`. When that does not apply, it takes the first entry in `moreLogins` whose server matches without regard to case. `Prepare` must now also reset the handle when only `moreLogins` is set, because a logged-in handle would carry its scheme into the next request. Link resolution drops any user and password from the address, so the login is never part of the address fetched or logged. `CURLOPT_REFERER` gets nullptr for an empty referrer, so no empty header goes out.

A test should fetch the hostile route that sends an empty 301 and then polls the socket, in read-to-close mode. It should pin down three things: the target page arrives well before the stall time, the redirect counts toward the limit, and a failure after the redirect is reported as Broken. Other tests should check that a second login reaches only its own server and that an empty referrer sends no header.